A station profile cannot say what the station is called. Its records take the name from GAUGECAL_STATION or the host, and that is wrong when a profile is moved or shared between machines. A profile should be able to give the station's name, and the fallback should still apply when it gives none.

ParseStationProfile builds the top-level JsonFields and calls OnlyKeys with instruments, references and source, so a "name" key in a profile is rejected today. I want "name" to be allowed and read with top.Text into a new StationProfile::name string. I document the field as empty meaning fall back to GAUGECAL_STATION or the host. The key stays optional, so existing profiles parse unchanged. Whatever writes records still needs a look, because it has to prefer p.name when it is set. I'm unsure whether Text complains about a non-string value. It probably does, through the shared error.

Separately, SensorKeys is a trivial static table. It moves into the header as an inline function, and its out-of-line definition here goes away. Tests should cover three things: a profile with a name reads it, a profile without one leaves name empty, and unknown top-level keys are still rejected.